The receive-over-pseudo-terminal dialog test finds the receiver emulator through a hard-coded path relative to the test executable's folder. That path breaks whenever the build tree is laid out differently, and the test then silently skips. It should use the emulator program this build actually produces, the same one the other pseudo-terminal tests already run.

Today ReceiveOverAPseudoTerminal takes ORBEDIT_STBSIM from the environment. If that is empty, it builds a path by appending "/../../src/tools/stbsim/orbedit-stb-sim" to QCoreApplication::applicationDirPath(). That only works if the test binary sits exactly two levels below the build root. Any other layout or generator puts it elsewhere, isExecutable fails, and GTEST_SKIP hides the test. Other tests already name the emulator through an ORBEDIT_STBSIM value, and the build paths are now gathered in a shared support/TestPaths.h. There ORBEDIT_SOURCE_DIR is concatenated with a string, and ORBEDIT_STBSIM is passed through QString::fromStdString, so both are probably std::string values rather than macro string literals.

So I include support/TestPaths.h and take the fallback from QString::fromStdString(ORBEDIT_STBSIM). The environment override stays, and so does the skip when the program is not executable. I only reword the comment to say "in the environment" and "this build". A manual run should confirm that the test now runs and does not skip in a normal build tree.